The test harness, which serves the app's files and answers POST /invoke, cannot exercise the update commands end to end. They always talk to the maker's real host, and a verified installer is actually launched. Tests need two things. They need to point the update commands at their own service, such as a loopback TLS server on a chosen host and port. They also need to check that an installer would have been started, and with which path, without running it. This should be set through environment variables read when the harness starts.

Right now `executer` builds a `Harnais` and starts listening without any test-specific setup. The update commands it reaches through invoke therefore use whatever maker host and installer launcher the application has by default. A test cannot stand up its own update server, and it cannot run the install path without an installer really starting. The fix is to set these two things before anything else runs. Both can be swapped out: I expect to use `remplacer_hote_editeur` from the editeur header and `remplacer_lanceur_installeur` from the installer header. I still need to confirm their exact signatures, and that the launcher returns `std::expected<void, std::string>` and takes the installer path.

I'll read two environment variables once, at the top of `executer`, through a small `appliquer_reglages_essai` helper. I'm using the environment rather than new command-line options because the test that starts the harness sets it easily, and the default behaviour stays the same when the variables are unset. An empty value counts as unset. The host is passed along unchanged, for example "localhost:4443". For the launch record, the swapped-in launcher appends the installer's path followed by a line feed to the named file. It opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, and writes the whole line in a single `write`. With O_APPEND, two concurrent launches then cannot interleave their lines, and the test can simply count lines and compare paths. If the open fails, or the write is short, the launcher returns the OS error text through `plateforme::texte_erreur_os(errno)`, so the update command reports a failure instead of silently claiming it started something.

The lambda captures the file name by value as a `std::string`, so it does not depend on the `getenv` pointer staying valid. I need to add includes for fcntl.h, cstdlib and the two headers. I also document both variables in the file's header comment next to the existing protocol description.

A test should check three things. With the host variable set, an update check reaches the loopback server. With the launch-record variable set, a verified installer leaves exactly one line holding its path and no process is started. If the record file cannot be opened, for instance because its directory is missing, the command reports an error.